Mounting an archive that holds thousands of entry names can take most of a minute or more, because indexing an entry slows down as more names land in the same bucket. Entering, patching and looking up entries should cost about the same whatever the name count or hash clustering. Lookups must stay case-insensitive, keep patch override semantics, and leave the index unchanged so the streaming threads can use it.

Today CArchiveIndex spreads names over 256 buckets by the CRC8 of the lower-cased name, and each bucket is a CLinkedList. Add pushes to the head, so a later same-named entry is found first. Replace and Find walk a bucket by index with GetAt, probably because the list's cursor must not move under the streaming threads. Each GetAt probably walks from the head, so one pass is quadratic in bucket length. With only 256 buckets, thousands of names (worse if they share a CRC8) make mounting and patching crawl.

I'll replace the buckets with a std::unordered_map hashed on the whole name. The key is just a pointer and length into the mapped archive, which outlives the index's use of it, so nothing is copied. The hash is FNV-1a over lower-cased bytes, and equality checks length, then NamesEqualWithoutCase. Add assigns, so a later entry of the same name still hides an earlier one. Replace updates only m_pHeader of the existing entry, keeping its name, else falls back to Add. Find becomes a plain const lookup. The length bounds checks stay, and crc.h is no longer needed. A test should build 2000 names whose CRC8 is 0, index an archive and a patch of them, check every name returns patched data, and bound the elapsed time.